Playing back a replay today means reaching into process-wide state: restoring the recorded start state into globals, feeding recorded input through shared hooks, and remembering to stop feeding afterwards. So a replay cannot run beside anything else, tests must scrub globals before and after, and a watched match can end up writing the high-score file. Replay playback should run as a self-contained match that owns its own state and never touches score.dat.

Right now ReplayPlayer::Start calls RestoreStartState, which pushes the recorded start into process state. It then builds a Game, runs Init with the mode and RestoreMatchStart, and returns it. Step calls FeedFrameInput on every frame before game->Update, and the destructor and the end branch both have to call StopFeeding. Step also keeps its own updatesDone counter, and Check bails out once a divergence is recorded. All of this leans on globals that other callers reset by hand. The test fixture's SetUp and TearDown have to reset settings, the random seed, the clock, key states and joystick capture, which shows how leaky it is. Other parts of the codebase are moving to a Game that takes a MatchContext and an explicit FrameInput per Update. So I want the player to hold its own context, built from replay.start.context, and a match-run object built on that context and the start. Stepping goes through that object with reader.Input(), and the update count comes from it. That replaces Start, the destructor and the manual counter.

I turn off writesHighScore on the match in the constructor so a watched match never writes score.dat. Step changes so that on the last frame it calls run.Finish with the final input and checks finalHash. It also stops as soon as a divergence is recorded, so Check no longer needs its early return. I should make sure Check still runs for a checkpoint on the frame where the reader ends. A test should play a recorded match back without any global setup and confirm that every checkpoint agrees. It should also confirm that the final hash matches and that no score file is written.